When the file has no key, the key migration ends as done without ever reading the destination, so a failing destination read goes unnoticed. An error in either read should fail the step and give the "key not copied" warning, keeping migration outcomes consistent and errors visible.

Today migrarChave reads the key from the file first. If nothing is there it returns Resultado::concluido at once, and only then does it read the destination. A broken destination read is therefore reported only when the file happens to hold a key. In the case with no key in the file it is skipped, and the migration looks finished. I want both reads done before any decision, so that an error in either one makes the step fail. Reordering the reads is simpler than adding a second error path inside the early return. It also keeps the later comparison between d and o unchanged.

The test needs a new row in preparar_data for the case where the file has no key and reading the destination fails with falhar(Op::ler, contaChave, destino, 1). The row should expect nothing written to the file or the destination, and a warning with MigracaoDoChaveiro::textoChaveNaoCopiada, the same as the existing row that has K1 in the file. I still need to check how the armazem signals a read error compared with "no key", because that decides whether the step ends as failed rather than concluded.